Each portal dialog handles the "are you sure you want to cancel?" prompt in its own way. Some use a Cancel-click handler plus an overridden reject() with a closing flag. Others use closeEvent. The result is duplicated, fragile logic. Cancel, Esc and the window's close box should all ask the same question once, through one shared rule, so every portal behaves the same. Exiting deliberately must still close the dialog without asking.

Today frmcategories keeps a closing_ flag. Its cancel_Click calls Form_Unload. If there are pending edits, that asks "Data has been changed. Are you sure you want to CANCEL?", and if the teacher agrees it sets closing_ and calls QDialog::reject. The overridden reject routes Esc and the close box back into cancel_Click unless closing_ is already set, and exit_Click sets closing_ before accept so the question is skipped. frmclassinfo and frmWizard copy this pattern almost line for line, and frmseating does something similar through closeEvent. The flag dance is the only reason reject can't simply be the Cancel handler.

I'm moving all of these onto a shared PortalDialog base that exposes a virtual mayleave(). I expect the base's reject or close path consults that hook, so each form only answers whether leaving is allowed. For frmcategories, Form_Unload becomes mayleave with the same pending check and prompt. cancel_Click and the reject override disappear, the Cancel button connects straight to reject, and closing_ goes away. exit_Click just calls accept. I need to check that the base lets accept through without calling mayleave, otherwise Exit would prompt. eventFilter now forwards to PortalDialog instead of QDialog. The header changes too: it includes the portal header, changes the base class, and drops the removed members. Tests should check three things. With pending edits, Cancel, Esc and the close box each prompt, and answering No keeps the dialog open. Exit never prompts. With no edits, all three close immediately.